The benchmark suite only measures opening a document as a single JSON array. Users also open JSON Lines files, one record per line, and nothing tells us whether that path keeps up. I want a benchmark scenario, named "open-lines", that opens the same records in JSON Lines form. Targets should hold it to no more than 1.2× the array open's time and 1.2× its peak memory at 1 GB, so regressions in line-delimited loading get caught.

Today the scenario list has "open", which runs openModel on the generated document, plus close, save and search scenarios. None of them exercise JSON Lines input. The generated document is an array written with "[" and "]" on their own lines and one record per line, each followed by ",\n" except the last. So I can derive a JSON Lines copy by streaming the file line by line. I skip the bracket lines and drop the comma before the newline. That is cheaper and closer to "the same records" than regenerating the data through a separate writer. It also keeps the comparison fair, because both scenarios see identical content. The conversion relies on that exact layout, so a pretty-printed input would break it. It only runs on the generator's own output.

I write the copy once, beside the document: the same path with "l" appended, so ".json" becomes ".jsonl". If that file already exists I reuse it, so repeated runs don't pay for conversion. To avoid leaving a truncated file that would later be reused, I write to a ".part" file and rename it only after every write and the flush succeed. Any failure goes through check with a "cannot write" message. A stale ".part" from an earlier crash is simply truncated by the next attempt. The scenario itself is just openModel on the converted path. The two targets compare open-lines against open at 1000 MB. A test should pin down that the converted file has no brackets or trailing commas and has one record per line.